The "opening document" progress window puts the file's name straight into the localized message. A name that holds right-to-left text or bidirectional control characters can reorder or take over the words around it. The name should keep to its own span so the message reads correctly in every language.

In showOpeningProgress, when one file is being read, I elide its file name in the middle to 320 pixels with the window's font metrics. Then I replace "%@" in LSOpeningDocument with that raw name. The message is built by plain substitution, so any embedding, override or isolate the name opens keeps running into the rest of the sentence. A stray pop-isolate in the name could also close something outside it. The many-files branch inserts only a locale-formatted number and does not need this.

The platform::DisplayText helpers now provide isolation, which the tests pin down: unmatched opens are closed inside, and a stray close stays out. I prefer wrapping the name with DisplayText::isolated over setInText. setInText applies the one-line rule and its own character cut, and here the name already has a pixel-width elision that keeps the window's width. I only add the include and wrap the substituted name.